The size cap on whole-file reads is a constant local to ReadWholeFile, so no other code can refer to the same limit. Its error reads "the file is larger than 256 MB", which is lowercase, has no closing period and says MB where the cap is a binary size. The limit should be shared, and the message should read as a proper sentence with the right unit.

ReadWholeFile now declares MaxFileSize as 256LL << 20 inside the function. It rejects any file whose GetFileSizeEx size exceeds that, and the error is "the file is larger than " plus the shifted value plus " MB". Because the limit is local, any caller that wants to warn about it or check against it would have to copy the number. The unit is also wrong: a shift by 20 gives mebibytes, not megabytes. I am moving the constant into the header as an inline constexpr long long beside the ReadWholeFile declarations. The comment there says why the limit exists, since the data files are text of a few megabytes.

The comparison stays a strict greater-than, so a file of exactly 256 MiB is still read. The message becomes "The file is larger than 256 MiB.", capitalised with a full stop. That is probably to fit how the error is shown to the user, though that still needs a look. A test should pin down two things: a file one byte over the limit is refused with exactly that text, and a file at the limit is not refused by the size check.